Opening a large newsgroup's article list is slow because the whole cached article index gets copied several times on each visit. It is copied when read out of the cache, copied again when stored back, and NewNews copies it once more when it reserves exact room before appending new headers. When nothing changed, the cache file is still not the issue, but the reads still cost copies. Large indexes should move between the cache and the article listing without copying. An unchanged index should keep its original cache age.

Right now GetArticlesInfo calls FetchList, which copies the cached bytes into a TListBlock. Afterwards, if anything changed, it calls StoreList. StoreList takes a const reference and passes bytes.data() and a size to Cache->Put, which probably copies them again. In NewNews, index.Reserve(index.Count() + unknown.size()) asks for exactly the size needed. That usually forces a reallocation and a copy of the whole index, and it leaves no spare capacity. MarkArticlesForRefresh also hands its index to StoreList by reference. For a large group, each of these steps copies every record.

My plan is to take the index out of the cache with TakeList, which moves the bytes and reports the cache stamp. The index is then worked on in place. There are two ways it goes back:
- If it changed, I hand it to StoreList by value using std::move.
- If it is unchanged but came from the cache, ReturnList puts it back with its old stamp, so it does not look freshly cached and its CacheLife expiry is not extended.

Both call sites of StoreList need std::move(index). I drop the Reserve in NewNews entirely. Ordinary appending grows the vector geometrically, and the leftover capacity stays with the moved block in the cache, ready for the next visit.

One edge case is a block that was not cached and did not change. It must not be returned. Another is a damaged cache entry: TakeList has already removed it, so it simply stays gone. Tests should check three things. An unchanged index is back in the cache afterwards with its original stamp. A changed index gets a new stamp and is saved. When there is an exception, the rethrow still happens after the index has been returned or stored.